Each subcommand of the area tool parses its own arguments with its own option table and its own wording for errors. So `new`, `set`, `show`, `merge`, `check` and `diff` behave and refuse input inconsistently. Options and usage errors should be handled the same way across all of them.

Today run_new takes the raw argument vector and calls parse_arguments("new", ...) with a single taker for time_option. That taker uses parse_change to fill one area_change. It then checks for exactly one file and builds its own message, "new takes one name", before passing it to refuse_command_line. The other subcommands repeat this pattern. Set even builds a taker for each entry in a change_options list. I want parsing done once, with each run_* function receiving an already parsed command_line and using refuse_arguments(line, ...), which presumably prefixes the command name. That is why the messages lose their leading "new"/"set".

In new, the parsed changes arrive as line.options.changes. I take the value of the last one as the time allowed, and 0 when there is none, as before. That matches what repeated --time would probably have done under the old single-variable parsing. The shared parser probably lets other change options through here, so I still need to check that new only accepts --time, or I will have to filter the changes myself. Tests should pin down the following: `new` with no name and with two names is refused, with the same status as before; `--time` given twice keeps the last value; and the case without --time gives 0.